In DefaultPdfPath, the folder is picked by a nested ternary crammed onto one continuation line, which makes the fallback order hard to see: last PDF folder, then the document's data folder, then the program folder. Reformat it so each choice reads on its own line, with behaviour unchanged.

Right now the folder choice is one long nested conditional. It takes lastPdfFolder if that is non-empty, otherwise document.dataFolder if that is non-empty, otherwise programFolder. It is correct, but with both conditions and all three results run together it is easy to misread which branch goes with which test. I want the chained-ternary layout a formatter produces: each condition with its result on one line, the colons lined up, and the final fallback alone on the last line. This is a whitespace-only change. The logic and the binding of the result to a const reference stay exactly the same. That matters because every operand is an lvalue std::string, so the reference still binds to one of the inputs and not to a temporary.

I am not rewriting it as an if/else chain or a small helper. That would change more lines than needed, and the layout alone already gives the clarity I want. Nothing else has to change. The empty-folder and trailing-slash handling below it is untouched. Existing tests of the fallback order, and of the case where all three folders are empty and the result is just fileStem plus ".pdf", should keep passing as they are. If other files also get reformatted, they probably need only the same formatter check.